The command-line tool's ap68, ap42 and certificate commands will write files for any patient id the host can select, even when that patient belongs to another doctor. They should serve only patients on the logged-in doctor's own list, as the search window does, and refuse anything else with "Paziente non trovato" before writing anything. Also, bad certificate option values are only reported after logging in, and not always as wrong usage: an unknown --domanda or --dichiarazioni word, or a malformed --data. These should be reported as wrong usage before the host is contacted.

Today the output commands look a patient up through `patientRow`, which calls `app::readPatientById`. That function makes the id the host's current patient and checks that the hex of its `codice` matches. It never asks whose patient it is, so any selectable id is accepted. `runCertificate` is worse: it does not look the patient up at all. It hands `arguments.value(0)` straight to `certificate::compileCertificate`. The root cause is that "selectable by the host" is being treated as "this doctor's patient". The host will select any of its patients.

The doctor's own list is what `readPatients` returns for a surname and name. So the lookup should select the id, read `cognome` and `nome`, run `readPatients` with them, and return the row whose id matches, or nullopt. I am replacing `readPatientById` with `readOwnPatient`, and here I rename the helper to `ownPatient` so the intent is clear at call sites. It keeps the same "Paziente non trovato: " error. Reusing the list query is better than adding a separate ownership check against the host: the CLI then agrees with the search window by construction. An empty id should return nullopt without asking the host. One thing I still need to check: if `readPatients` returns nothing for surnames with too few letters after `filterInitials`, such a patient could never be served from the CLI.

`runCertificate` must go through `ownPatient` first and return `kExitRefused` when it fails. It must pass `row->id` on, not the raw argument, so the certificate path shares the `ownPatient` gate that ap68 and ap42 reach through `runPdfFlow`.

For the options, the date check currently runs inside `runCertificate`, and unknown words are only caught inside `compileCertificate`. Both happen after the session exists, and words come back as a refusal rather than a usage error. I'll pull the option-to-input translation into a `certificateInput` function over the options map. It reports the first problem: the unknown-word message first, otherwise an invalid `yyyy-MM-dd` date. A `checkCertificateOptions` wrapper returns that message, and it goes into the command table as a new trailing entry for certificate. This requires a check-function field on `CliCommand`, and `runCli` must call it and exit with the usage code before logging in. That part still needs writing. Commands without a checker must keep working, so the field needs a null default. `listOption` now takes the map instead of the context so the checker can run before a context exists.

To share the word rule, the certificate module needs to expose `unknownWordMessage`, and `compileCertificate` should call it instead of its inline loop. The two checks then cannot drift apart. Since `runCli` has already validated, `runCertificate` can ignore `problem`. I'll note that in a comment rather than check twice. I'll also reformat the certificate table entry one field per line, since it grows.

Tests should pin down the following. Each of the three output commands, run as demo on another doctor's patient (5001 on ferri's list), is refused and writes nothing. The same commands on demo's own patient (1042) still produce their files. A certificate run with `--domanda INVALIDITA,PENSIONE`, `--dichiarazioni A,D` or `--data 05/05/2010` counts as wrong usage, and so does an option passed to a command that does not take it, such as ap68 with `--luogo`. A check that the bad-value cases fail without reaching the host would be worth having too, if the harness can observe that.